When laying melds from the keyboard, the digit keys are supposed to pick a rank (7 for sevens, 0 for tens, and so on), but today that only works when the key happens to produce a plain digit. With Shift held, a US layout sends "&", "*" or ")" and nothing is laid. On AZERTY the unshifted digit row produces "è", "à" and the like, so the plain key fails too. The digit row should name the same rank whatever the keyboard layout or Shift makes of it. Letter keys and the numeric keypad should behave as they do now.

At present `TfmTvlMain::PassTableKey` passes `event->key()` to `TableKeyOf`, and that key code reflects the character the layout produced, not the physical key. So Shift+7 on a US keyboard arrives as `Qt::Key_Ampersand`, and 7 on AZERTY arrives as `Qt::Key_Egrave`. `TableKeyOf` probably maps neither to a rank, so it returns 0 and the press is dropped. Shift matters on its own here, because the same function reads `Qt::ShiftModifier` into a `ShiftState`, probably to lay every card of the rank instead of one. On a US layout that whole feature is unreachable on the digit row.

One fix the code suggests is to teach `TableKeyOf` the US shifted symbols. That is a per-layout table that never ends, and it would not cover AZERTY, where the symbols come without Shift. Instead I want to look at the key pressed. On X11 and Wayland the native scan code is the X key code (evdev + 8), and codes 10 to 19 are the digit row's 1 to 9 and 0 on every PC layout. I'll add a small helper that returns `Qt::Key_1` plus the offset for codes 10 to 18 and `Qt::Key_0` for code 19. For any other code it falls back to `event->key()`. Modifiers are still read from the event as before, so Shift keeps its meaning.

For edge cases, keypad digits have codes outside that range (81 for keypad 9), so they keep their ordinary key. Events with a scan code of 0, such as synthesized events, also fall back unchanged, and so do letters like Shift+K at code 45. Other platforms report different scan codes. Windows, for instance, numbers the digit row differently, so the 10 to 19 range could catch unrelated keys there. That still needs a look before I rely on it beyond X11 and Wayland.

The test should send real `QKeyEvent`s with explicit scan codes to the main window, after F8 and with card movement turned off so no animation blocks input. It should cover US Shift+7, Shift+8 and Shift+0, AZERTY 7, Shift+7 and 0, Shift+K, keypad 9 and a zero scan code. Each case counts the cards of the expected rank in the player's melds. Shifted presses should lay all of the rank, and unshifted or fallback presses should lay one. Counting that way needs `<algorithm>`, and building the events needs `<QKeyEvent>`.